When the command-line tool ends a port's session with "no answer", it prints only the result line. It gives no hint about why the device stayed silent, even though the exchange knows what it sent and what came back. The user is left guessing about the cable, the port, the model or the baud. After the result line, the tool should print a short diagnosis on standard error: a headline, advice, and what was actually received, if anything. Open failures and interrupts by signal must still be reported as they are today. Every session must end exactly once.

Today PortSession learns how an exchange ended from four separate places. If the controller is idle right after SendData inside Start, it assumes the port failed at once. It calls NoteOpenFailure and queues Finished. For a port that fails later while coming up, ShowDetailedMessage compares the box caption against the translated TExchange::OpenErrorCaption and keeps the details in m_details. Interrupt stops the exchange, sets Interrupted itself and emits Finished, because Stop used to produce no outcome. Conclude looks only at Accepted, Write and Differing. So open failure is detected by matching a translated string, and the outcome that reaches Conclude carries nothing about what was heard.

The controller now reports every ending through Finished: a port that did not open, a stop, no answer, a differing write. Each outcome carries a Result, the OpenDetails and the collected Evidence. That lets me drop the guessing. Conclude switches on ExchangeResult. ReadAccepted and WriteVerified map to Done, WriteDiffers to Differs, NoAnswer to NoAnswer. PortNotOpened maps to PortFailed, with the result text taken from OpenDetails. Stopped maps to Interrupted, with the "прервано сигналом" status text. NoteOpenFailure, the caption check in ShowDetailedMessage and m_details all go. ShowDetailedMessage still prints the details indented to stderr, so the user keeps the explanation of the box. I keep the whole outcome in m_last so that a diagnosis can be made later and LastOutcome can expose it.

Interrupt now only records the signal and calls Stop. The signal has to be stored before Stop, because Stop calls Finished synchronously and Conclude builds the interrupted text from m_signal. The Running guard stays, so a second signal after the end does nothing. A stop while the port is still coming up also arrives as Stopped, so the two interrupt paths become one.

The delicate case is timing. A port that fails at once does so inside Start, while m_starting is set, and before the host has entered RunSessions' loop. Emitting Finished there would reach the host too early. So Conclude queues Finished with a zero-delay singleShot when m_starting is set, and emits it directly otherwise. In both cases Finished fires once. The trace note keeps its old form for open failures, with the caption, a colon and the details, now taken from ExchangeTexts, since the caption constants left TExchange. The same holds in SessionResultLine.

For the diagnosis itself, Diagnosis returns nothing unless the last result was NoAnswer. A failed open or an interrupt already explains itself. For NoAnswer, it passes the evidence and the list of serial ports present now to Diagnose, probably so that it can tell a port that vanished from a silent device. PrintSessionEnd prints the result line to stdout and then, on stderr, the port with the headline, the indented advice and, when something was heard, an indented "Пришло:" line. The CLI callers that print SessionResultLine directly still need to be switched to PrintSessionEnd. The header gains Diagnosis, LastOutcome and m_last.

Tests should cover these points. A port that fails to open at once gives PortFailed with the details as result text, and exactly one Finished, delivered after Start returns. A later open failure gives the same, once. Interrupting, including while the port is still opening, gives Interrupted with the signal number in the text. NoAnswer yields a diagnosis, and Done, Differs and PortFailed yield none. No path emits Finished twice.